The text editor's "Formato > Caratteri..." font dialog does not open on the font actually in use. If the current family is one the desktop only knows as an alias (such as "Courier New" or "Arial" drawn with a metric twin), the dialog lands on some other family. Under a translated style name ("Normale" for "Regular"), it lands on the family's first style. After OK, a kept alias family loses its own name, and a leftover style name can override bold or italic. The report windows' font dialog already handles all of this. The editor should behave the same way.

Today, SceltaCarattereColore does two fixes inline around its QFontDialog. Before the dialog opens, it checks whether the requested family is missing from QFontDatabase::families(). If it is, and the family QFontInfo reports as drawn is in that list, the font is treated as an alias and the dialog starts on the drawn family. It then scans QFontDatabase::styles for the style whose weight and italic match, and sets that as the style name. After OK, it clears the style name and puts the requested family back if the chosen family is the drawn one. The editor's "Caratteri1" action builds a bare QFontDialog on m_editor->currentFont() and reads selectedFont() unchanged, so it has both problems the report dialog already solves.

I don't want to copy that logic into the editor's lambda. I'll split it into two free functions in the report UI controls. FontPerDialogo computes what the dialog opens on. FontDalDialogo turns the dialog's choice back into a font. A small FontDialogo struct holds the initial font, the requested and drawn families, and the alias flag, because the "after" step needs exactly what the "before" step learned. I'm not wrapping the whole dialog in one helper because the two callers differ. The report one adds a colour effect and uses object name "FontDialog1". The editor uses "FontDialog" and writes the result into a QTextCharFormat. Each caller keeps its own dialog and calls the pair of functions around it. SceltaCarattereColore then becomes a thin user of the same pair, with the same behaviour as now.

Edge cases carry over unchanged. The family comparisons stay case-insensitive. No alias is assumed when the drawn family is itself missing from the list. The style name is cleared on every result, not only for alias fonts, because weight and slant should decide the style. The requested family is restored only when the user left the dialog on the drawn family; choosing a different family keeps that choice. FontDalDialogo takes the selected font by value so it can modify and return it.

Elsewhere, the header needs <QFont> and the declarations. The editor's source needs to include report/ui/controlli_ui.h, and its build should probably already link the report UI; I'll check that. A test for the editor's "Caratteri..." should set an alias family such as "Courier New" where the desktop draws a twin. It should check that the dialog's current font is the drawn family and the matching style, and that accepting leaves "Courier New" in the char format. A second case should pick bold on a regular font and confirm the bold survives.